Pending changes that are saved by one build cannot always be restored by another build that is linked against an older Qt 6. Serialization pins a stream format newer than some supported runtimes offer. Saved state should load on every Qt 6 release we support.

PendingChanges::encoded writes a magic, a form version, a count, and then each kept entry through a QDataStream set to Qt_6_4. decoded sets the same version before it reads. Setting the stream version to Qt_6_4 needs a Qt that is at least 6.4, both to compile and to get that wire format. A build on 6.0–6.3 therefore cannot share this data with other builds. The types we serialize probably do not depend on any format changes made after 6.0. If so, Qt_6_0 gives the same bytes and a lower floor. I keep the encode and decode sides set to the same value. Reading with a different version than the writer used is the real risk.

What I still need to look at is whether any streamed value type changed its encoding between 6.0 and 6.4. If one did, blobs already stored under Qt_6_4 could decode differently. Then formVersion may need a bump, or the reader should pick the version from formVersion. A test should round-trip a PendingChanges that holds both empty and set values through encoded and decoded. It should also decode a fixed byte array to pin the format.